The inbox acknowledgement and the mail acknowledgement in dmInbox are two near-copies of the same logic. Each fetches a bearer token, skips with a log line when it has none, posts a small JSON body, logs transport failures unless the context is done, and treats any 2xx as success. Because the two copies sit side by side, every fix or logging tweak has to be made twice and they can drift apart. I want a single path for both acknowledgements. Their observable behaviour, including their existing log messages, must stay exactly as it is today.

Today postAck and postMailAck each call getToken_() and bail out with a "skipped — no bearer" line when the token is empty. Each then builds its request through the file-local ackRequest helper, which sets POST, a JSON content type, the Authorization header, an HTML-safe JSON body, a 4096-byte maxBody and truncateBody. Each then runs base::HttpDo. On a transport error both log only when ctx.Done() is false, and both return true for a status from 200 through 299. The two functions differ only in the log label ("ack" versus "mail ack"), the URL path, the JSON key ("msg_id" versus "mail_ref") and one asymmetry: postAck also logs "status=" whenever the status is not exactly 200, while postMailAck never reports status.

The duplication is the whole problem. ackRequest already pulled out the request-building part, but the token check, the error handling and the success test are still copied. The natural cut is one member, sendAck, that takes the label, the path, the key and the value. postAck and postMailAck become one-line callers, and their signatures stay the same so callers such as handledAndAcked are untouched. Once sendAck owns the whole exchange, ackRequest has no other callers, so I fold its body into sendAck and drop the anonymous namespace. The key is a const char* because it only ever comes from a literal at the two call sites. The label is a string_view since it is only formatted and compared.

The delicate part is keeping the status logging asymmetric. I could report non-200 statuses for mail too, but that changes log output, which this task rules out. So sendAck logs the status only when what equals "ack", and a short comment says the mail endpoint's status was never reported. Keying on the label string is a bit fragile. If someone renames the label, the status logging silently changes. A separate boolean parameter would be more explicit. With just two callers, I accept the string comparison. The status line keeps the literal "ack" in its text, as before.

Log texts must come out identical. With what substituted in, "dm-inbox[{}]: {} {} skipped — no bearer" yields the same strings as the two originals, and so does the failure line. The cancelled-context silence stays as it was, and I add a comment there explaining that a cancelled connection drops its acknowledgement quietly. The header needs the new private declaration with a short comment on its contract. It should probably also get a string_view include if one isn't already pulled in.

A test should stub HttpDo and the token function. It should check that each acknowledgement posts to its own path with the right single-key body and the bearer header. With an empty token it should check that no request goes out, the function returns false and the right label appears. A 2xx other than 200 should return true, with a status log for inbox acks only. A transport error under a done context should log nothing.